The fault sweep checks only a program that runs by itself. Each run fails one file call or kills the program at it, then checks that every file is either its old bytes or what a clean run produced. It never checks a second, unfaulted run of the same program working on the same files at the same moment. An experiment file can be upgraded by two conversions started together, and one of them can fail or be killed partway. When that happens, the run that did not fail must still finish as the clean run does, and its result must stand. The faulted run must not undo that result, and the experiment must not be changed twice. The sweep should cover this, starting with two upgrades of a version-five experiment at once.

Today faulted_run builds an strace injection from the Fault's kind, injection and call number. It runs the scenario once through run_built_program with those options, then reads the trace file out of the result's files and removes it. breaches then judges that single run. It checks the outcome, the files against the clean run, recordings, leftover temporaries, and whether a run that did not complete says so. Nothing ever runs beside the faulted program, so a fault that damages a concurrent peer's work goes unseen. That is the gap.

My plan is to let a Scenario ask for a plain run beside each faulted one, through a boolean that defaults to false so the existing scenarios keep their shape. The support side gains run_together, which forks every run into one shared directory, holds each child at a gate, releases them together, and leaves the result files empty. It also gains files_in, which reads the directory once. In the sweep, the faulted path builds a TempDirectory, writes the scenario's files into it, and calls run_together with two strace requests. The first uses the fault options. The second traces to /dev/null, so the plain run pays the same strace overhead and neither side starts the faster. I give the first result the directory's files, and I keep the second as an optional plain_run on FaultedRun. The trace file lands in that shared directory too, so the existing code that pulls kTraceFile out of the files still works unchanged.

I could have left the second run untraced, but then its timing would differ a great deal from the faulted one and the two would rarely overlap. I also prefer one shared snapshot of the directory to giving each result its own files. Both runs see the same bytes, so judging them twice would only duplicate findings.

The checks on the plain run go in a separate function, plain_run_breaches. If the plain run did not complete, the function reports how it ended and adds its standard error. If it did complete, every file the clean run left must be present with the same bytes. A completed plain run means the upgrade stands, and a faulted peer must not have rolled it back or caused a second upgrade. The existing checks on the faulted run still apply on top of this. To describe how a run ended, I factor the timed-out/signal/status wording into end_of. It serves both the new messages and the existing "without a message" breach, which currently builds that text inline.

The first scenario using this is TwoUpgradesOfVersionFiveAtOnce. It runs MAPCONV_PROGRAM on ALPHA, with an ALPHA.EXP built from old_experiment_records(5, …) and a map in ALPHA.FOB. That needs the new helper in the e2e experiment code, which writes a version-five header and the extra records an old file carries. The runs meet in start-up, which runs on the main thread alone, so the multi-threaded parameterisations add nothing. The test loop skips this scenario whenever threads is not 1, and the struct's comment records why.

On edge cases: if the program cannot be started, run_together throws only after the other runs have ended, so no orphan keeps writing into a directory that is about to be deleted. A run that hangs shows up as "did not end" through end_of. The support tests should pin down two things. The first is that two runs really do run at once in the shared directory; two shell scripts that each wait for the other's file would deadlock if run one after the other. The second is that a missing program throws while the other run's file remains.